Scene files can't describe camera layers. A layer must be either a solid or an image, and a layer that carries a camera is rejected as having an unknown key. A composition that uses a camera therefore cannot be saved and loaded back. Scene files should accept a layer that holds only a camera and, optionally, an enabled flag. Loading it should restore the camera and enabled state. A camera layer that also has solid, image, effects or masks should be rejected with a clear message.

Right now readLayer in SceneReader checks keys against a fixed list that has no "camera". It requires exactly one of "solid" or "image", then goes on to read effects and masks. The writer side's layerJson is gaining a path that emits "name" and "camera" (through cameraToJson) plus "enabled": false when the layer is disabled, and nothing else. The reader has to accept exactly that shape, or a save followed by a load fails.

I'll add "camera" to the expected keys and check for it before the solid/image branch. A camera layer can't hold solid, image, effects or masks, so it fails at the layer's place if any of those are present. The alternative would be to let cameraFromJson run and ignore the extra keys, but that would silently drop data. I parse the camera with cameraFromJson(j["camera"], comp). Its HostError gets re-raised through fail at place + ".camera" so the message points at the right spot. After that I read "enabled" with the same boolean check the other layers use, and return early so no source, effect or mask code runs. The old either/or message should also mention camera. CameraJson.h and cameraFromJson/cameraToJson need to exist and agree with each other, and Layer needs an optional camera member.

Tests should cover: a camera layer round-trips with enabled both true and false; a camera layer combined with solid, image, effects or masks is rejected; a non-boolean enabled is rejected; a malformed camera reports an error under ".camera"; a layer with no solid, image or camera still fails.